Two engine test files each carry their own copy of a fake photo measurer that reads a photo's size from its name, like "640x480". The copies have already drifted: one uses raw numbers for orientation. The tests should share one definition.

Here, FakeMeasure increments g_measured, then matches "(\d+)x(\d+)" against the path. With no match it returns false, meaning the photo cannot be read. Otherwise it sets width and height, and sets orientation to 1 when width is less than height and 2 otherwise, so a square counts as landscape. The rotation tests have the same function but write kPortrait and kLandscape. I need to confirm that 1 and 2 really are those values, or this file has been testing slightly different behaviour. I'll move the parsing into a shared test header in a test namespace and have both files call it.

I keep FakeMeasure as a thin wrapper in this file rather than passing the shared function directly. The count of g_measured is what proves that only the photos drawn get read. This file then no longer needs its QRegularExpression include. The existing tests must pass unchanged, since behaviour should be the same.